Thumbnail making in core reaches straight into the platform's image library for its second decoding path, so core cannot be built or tested without it. Core should take that path from the caller. The benchmark tool still has to make thumbnails through the platform library, as before.

Today this benchmark includes "core/thumbnails.h" and calls obrisk::makeThumbnail(file, work->size). The core headers are being split into subfolders, and makeThumbnail now takes a FileThumbnailer as an argument. That argument is a std::function from path and size to optional JPEG bytes, and it is the blocking second path used after Qt's readers. With the platform library moved out of core, the tool has to supply that path itself. I could pass an empty function, but then the tool would measure only Qt's readers, and its counts would no longer match what the thumbnails command does. So I include "platform/image_library.h" and pass &obrisk::imageFileThumbnail, which the updated tests pass too.

The include path becomes "core/media/thumbnails.h". The worker loop, the try block and the "no thumbnail" message stay as they are. I should check that the tool's build target links the platform library. A quick run of the tool should still print made counts that match the thumbnails command.